Three things go wrong when a file is already held by another of our programs or is handed on. Without a window manager, the holder's window and the refusal box compete for keyboard focus. The box should keep the keys while it is up, and the holder's window should get them only after the box is answered. A file handed on at shutdown whose name is not valid UTF-8 does not reliably reopen under its exact name. And when $XDG_RUNTIME_DIR is unusable, Qt creates its own runtime folder elsewhere on disk. The tests need to pin down the wanted behaviour for all three.

The test helper `HeldByAnotherProgram` forks a child that holds a file and answers requests on its own socket. Today it only records that it came forward: the child writes "f" to the report pipe, and `CameForward` folds every byte into one boolean. That cannot tell a request to come forward without the keys from one that should also take the keys, and that difference is exactly what the focus fix is about. I will have the child read the first four header bytes and compare them with `memcmp` against `kComeForwardMagic` and `kOpenRequestMagic`. It reports 'F' or 'K', and '?' for anything else, so an unexpected header shows up in the failure text. The parent gathers these bytes into a `Requests()` string, oldest first. `CameForward` becomes "`Requests()` is not empty", so the existing box-ordering test keeps its meaning.

The sender side gets its own test. While the box is up, the holder must have seen exactly "F". After the box is answered, this program takes the keys back for its own window and then asks the holder again. So I pump until at least two requests arrive, within the 10000 ms limit, and expect "FK". The ordering matters because, without a window manager, the window system ignores a focus move stamped before the last one. Asking the holder for the keys too early would just lose them.

The listener side also needs a test: this program, asked on its own socket. The senders `AskToBringForward` and `SendOpenRequest` block until the listener answers, and that answer comes only from this program's event loop. So each call runs on a `std::thread`, the test pumps until an atomic result is set, and then joins. To see who takes the keys, I need a hook that records the widget instead of really focusing it. The test will use `SetKeysTaker` and reset it with a scope guard. The expectations are:
- a come-forward request raises the file's window and gives no keys;
- an open request gives the keys to `Frame()`;
- a file handed over by a later start through `HandsOver` also takes the keys, and no box appears.

For the name test, the fixture's helpers pass names through QString, which would mangle a `\xff` byte. So I make a sample copy and `std::rename` it to a name containing that byte. Then I start the real program detached with the offscreen platform. It should find this listening program through the test's runtime folder and hand the file over, and the file must open exactly once with no boxes. On failure, the message shows the first box text, or says nothing opened.

For Qt's runtime folder, I start the program with `XDG_RUNTIME_DIR` set to three values: open to others (mode 0755), missing, and unset. `TMP` points at a private folder and `TMPDIR` at a separate watched one. The program must listen on its own socket under `tmp/vesku1-<euid>`, which shows that Qt was shown that folder. Nothing may appear in `TMPDIR`, and the missing folder must not be created. The unit test for the environment swap itself lives elsewhere; this test pins down what happens in a real process start.

Smaller things: the stopped-listener test sends SIGCONT with a raw `kill`. I will call a `Continue` helper to mirror `Stop`, and that helper probably needs adding to the fixture if it does not exist yet. The new code needs `<atomic>`, `<cstring>` and `<thread>`. The other changes have to exist for these tests to compile: the new magic, `SendRequest` taking the magic as a parameter, the keys hook, and the runtime-folder guard.